The status notifier item client reads the item's Menu property, and turns it into an object path, separately in two places: when it lists the menu entries and when it clicks an entry. The two copies already differ in form, and any later fix to how the menu path is found would have to be made twice. I want a single place that decides where an item's menu lives, used by both operations. Items without a menu must still give no entries, and clicking must still report failure.

Right now menuEntries and clickMenuEntry each call property for "Menu". If that returns nothing they bail out early, with an empty list or false. Otherwise they take the QDBusObjectPath out of the variant and build a method call against menuInterface: GetLayout in one case, Event in the other. The lookup is the same logic written twice.

I'll add a small private helper, declared next to call and property in the header. It returns the menu's object path, or an empty QString when the property can't be read. Both methods then build their message straight from it and drop their early returns. I could have the helper return an optional path and keep the early checks. But an empty path already names nothing a call can reach, so I'd rather let the empty path flow into call and let its failure carry through. menuEntries already returns {} when the reply is missing or too short, and clickMenuEntry returns whether call produced a value. So the results for an item without a menu should stay the same. I still need to check that call really returns nothing for a message with an empty path, instead of sending something odd.

One edge case gets more uniform. Before, a Menu value that wasn't an object path already fell through to an empty path. Now a missing or unreadable property takes that same route. The cost is one failed attempt per operation on items without a menu, which seems acceptable. Tests should pin down two cases. For an item with a menu, entries are listed and a click reaches Event with the right id. For an item without one, menuEntries is empty and clickMenuEntry returns false.